The stock-detail news cell still carries its old prefixed name, QVNStockDetailNewsCell. It sits in the global namespace and is built on QVNBaseTableViewCell and QVNGatewayStockNewsModel. The alert cells are moving into their own namespace and onto the namespaced core base cell and helpers, so this file no longer matches them. It needs to follow the same convention. That means a short descriptive class name inside the stock area's own namespace, derived from the core list cell and configured from the core news record type. Its behaviour must stay exactly as it is: layout, colours, fonts and time formatting.

Today the cell is defined at global scope as QVNStockDetailNewsCell and inherits QVNBaseTableViewCell. createSubviews sets up a title label, a time label, a source label and a thin underline view. The labels get their fonts from the unqualified qvnAdaptFontWithSize. configureCell accepts a QVariant and forwards it when the variant can convert to QVNGatewayStockNewsModel. layoutSubviews first calls the base class, then places the labels, and draws the underline along the top edge at kInset. Nothing in this is broken. The problem is only naming and namespacing. The sibling cells are becoming alerts::MonitorMicroblogCell, alerts::MonitorPostCell and alerts::MessageListCell, built on core::BaseListCell and calling core::qvnAdaptFontWithSize. This file should match them.

My plan follows what those siblings do. I wrap the whole file in a stock namespace. The existing anonymous namespace holding the constants goes inside it, so kTitleFontSize, kTimeFormat and the rest become stock-local and stay internal. The class becomes stock::StockNewsCell. I'll keep "Stock" in the name even though the namespace already says it; "NewsCell" alone would be too generic if someone pulls it in unqualified. Every out-of-line definition gets the new qualifier: constructor, createSubviews, timeText, both configureCell overloads, the colour setters, setUnderLineViewHidden and layoutSubviews. The base constructor and the explicit base call in layoutSubviews switch to core::BaseListCell. Font helpers become core::qvnAdaptFontWithSize. I considered adding a using-declaration for core instead, but explicit qualification is what the alerts files do. It also keeps it obvious which helpers come from core.

The model type changes to core::StockNewsRecord. The QVariant overload must check canConvert and extract with value using that same type. If the two disagree, configureCell(QVariant) quietly does nothing and the cell stays blank. So whoever fills the variant must also store core::StockNewsRecord. That metatype registration lives elsewhere and I still need to check it. The fields read here, such as title and date, have to exist under the same names on the record.

I'm leaving stockDetailListDate unqualified in timeText. Inside namespace stock, unqualified lookup walks out to the global scope, so it still resolves if it stays global. If that helper is moved into core in the same sweep, this call would need core:: as well, so I'll check its declaration. ui::Label and ui::View are already qualified and are unaffected. createLabelWithFont is presumably inherited from the base cell, so it resolves through the class.

Outside this file, the header must be renamed to match: the class declaration inside namespace stock, the new base class, and the record type in the configureCell signature. Every place that creates or dequeues the cell needs updating, as does any reuse-identifier registration keyed by class, and any qobject_cast or metaObject class-name check. Moving into a namespace changes the class name Qt reports. Anything comparing className() strings would break silently.

For tests, I want a behaviour pin rather than a rename check. Constructing stock::StockNewsCell and passing a QVariant holding a core::StockNewsRecord should fill the title label with the record's title, and the time label with the date formatted as "yyyy-MM-dd HH:mm". A QVariant of some unrelated type should leave the labels untouched. After a layout pass, the underline frame should sit at y = 0 with the inset on the left, as it does now. That confirms the move changes nothing visible.